The run command's validation and report need tightening. When the screw geometry needs more axial grid points than the arrays hold, the user gets no clear explanation. A run should instead be refused with a message that gives the number of points needed, the number that fit, the spacing in each zone, and which turns to reduce. Every input that must be positive should be refused by name when it is zero. The report should echo a long value such as 1234.5 turns with all its digits. Users need to know exactly which input to fix.

Today the refusal table for the run command covers only a few inputs. It checks unparsable text, the delay turns, the flow rate, C0, the heat of fusion, the melting point, the two ratios bounded by one, and the save file name. Many other fields have a "Value of … is not correct!" message that no test exercises with a zero: the feed, compression and metering turns, both channel depths, pitch, flight width, revolutions, the densities, specific heats, thermal conductivity and inlet temperature. I am adding one zero case per field. That way each message is tied to its edit box, and a swapped or missing check shows up at once.

The grid limit is the main gap. At present, building the axial grid with too many points throws a std::logic_error, and the existing grid test pins that. That is the right guard inside the model. It is the wrong thing for a user to meet, because it says nothing about which input to change. The run command should count the points before it builds anything. Each 0.1 turn in the feed and metering zones and each 0.05 turn in the compression zone is one step, plus the starting point. If the count exceeds what the arrays hold, the command refuses with a plain sentence. With the defaults, 50 feed steps and 120 compression steps plus 43.1 metering turns give 431 metering steps and 602 points, one more than the 601 that fit. The refusal text states exactly that.

I am keeping the logic_error in the grid builder as a last line of defence, not removing it. The validation in the run command becomes the place users actually hit. The grid test moves to the exact boundary. With 43.0 metering turns the last point is 600 and its depth is written. With 43.1 the builder still throws. The run-level test for the largest grid that fits stays as it is, so 43.0 must pass validation while 43.1 is refused. Turns like 43.1 are not exact in binary. The step count has to be worked out robustly, probably by rounding instead of truncating, or the boundary would wobble by one point. The test expects exactly 602 in the message, which pins that.

The message names the counts and spacings as numbers. If the array size or the spacings ever change, the text should come from the same constants that the grid uses rather than being typed twice. That way the refusal cannot drift from the real limit.

The second concern is the report echo. A value such as 1234.5 turns must appear in the result file as "=  1234.5" followed by CRLF, with all its digits. It must not be cut short by a fixed field width. I am adding a run that sets the feed turns and the delay turns to 1234.5 and expects the run to complete. The test then looks for both lines in result.txt. Since that run must still complete, I need to check how those two values enter the new grid count before I trust the test.

Alongside this, the batch tests gain exit-status checks for an empty or unwritable output name, a version check and a decimal-comma locale case. The solid conveying angle now stops after a bounded number of steps with its own message. The locale-dependent formatting test uses a comma locale that the build provides, instead of skipping when none is installed. The tests should pin each refusal message word for word, the exact grid boundary, and the full-digit echo.